The nodal solver now gathers its system of equations from the components themselves. Passive parts, generators, op-amps and signal blocks already contribute their own equations, but the two- and three-winding transformers contribute nothing. A circuit that contains a transformer therefore cannot be solved correctly. Both transformer kinds need to describe their winding relations to the solver, including when a winding is floating.

The other component kinds each say which pass they join, how many extra unknowns they need and how they write into TAdmittanceMatrix. TTrafoComponent and TTrafo3Component still lack all three, so the solver skips them. A transformer is an ideal coupling, not an admittance, so it belongs in the coupling pass with the op-amp. The number of extra unknowns is the class's existing EXTRA_VARIABLES, so the count stays in one place.

For the two-winding kind, the constraint is V34 = (N2/N1)·V12, and the one unknown is the current into pin 3. For the three-winding kind, V34 and V56 are tied to V12 by their ratios, the ampere-turn balance N1·I1 + N2·I2 + N3·I3 = 0 holds, and the currents into pins 3 and 5 are the unknowns in that order. The edge case is a secondary with no path to ground. It leaves the matrix singular, so I add 1 nS links between pins 1, 3, 5 and between pins 2, 4, 6.

I write the contract down in header comments. Tests should check the voltage ratios, the current balance, and that a floating winding still solves.